The signal finder rebuilds a centred power spectrum every frame, doing a modulo for every bin. This per-frame work adds up when skimming a busy band. I want the finder's per-frame cost reduced without changing the spectrum it produces or anything that reads it.

In `SignalFinder::Frame()`, after the FFT runs, the loop goes over all `n_` bins and writes `power_[i] = std::norm(y[(i + half) % n_])`. This gives a centred spectrum in which index i is (i − N/2) bins from the centre. The modulo runs once per bin on every frame. The mapping is simply a swap of two halves. So I can loop over `half`, write `power_[i]` from `y[i + half]` and `power_[i + half]` from `y[i]`, and drop the modulo. I prefer this to computing norms in order and then calling `std::rotate`, because rotate would be a second pass over the buffer. The copy into `recent_` stays as it is.

The two forms agree only when `n_` is even. If `n_` were odd, the last element of `power_` would never be written. The FFT size is probably even, likely a power of two, but I should check where `n_` is set and consider adding an assertion. A test should feed a known tone and pin that `power_` matches the old modulo mapping index for index, including the bins at 0, `half − 1`, `half` and `n_ − 1`.